Reading a spreadsheet file today has no overall cap on how many cells its sheets may hold together. A crafted ODS, XLSX or XLS file with many sheets can therefore exhaust memory. Readers should refuse any workbook holding more cells than the export could ever use, and give a clear error message when they do.

Right now the only guard I know of is a per-table limit of 4,000,000 stored cells in the ODS table reader. Nothing counts across sheets, and the XLSX and XLS readers have no comparable cap that I can point to. A file with many sheets, each under any per-sheet limit, can still add up to far more than the export can carry. The export's table data limits rows plus twice the columns, so a million cells is generous. I want one shared limit in the spreadsheet header, plus a single function that phrases the refusal and a helper that sums cells over all sheets. Each reader then words the refusal the same way. The ODS per-table constant becomes that shared limit rather than a separate number.

Each format checks in its own place. ODS checks after each table is read, using the total count. XLSX checks before it stores each cell, adding the cells of the earlier sheets, which the context carries. XLS gets an earlier-cells field in its sheet context too. The XLS sheet loop fills that field with the cells of the sheets read before. The bound is inclusive: exactly the limit is accepted, and one more is refused. Tests should pin down that boundary for a single sheet and for a total spread over several sheets, and should check the refusal text.